When a copy of the current record is made, for example to save it to a file, text typed into a control but not yet committed is silently left out. The copy should include those pending edits, while the original record stays untouched until the user commits.

Right now a control only pushes its edit through updateRecord, which writes into its own bound field and then calls dataChanged to show the stored form. That path changes the live record, which is wrong when I only want a copy. So I'll add a method that takes the copy Dataset, looks up the field with the same name (m_field) and runs the existing writeValue conversion against that target. I won't reimplement conversion. If the control isn't modified, has no field, or the copy lacks a matching bound field, there is nothing to carry over, and I return true so the caller keeps going. A VarnoError from writeValue gets shown through refuse with its message, and I return false so the caller can abort the copy. I deliberately leave m_modified as it is, because the edit is still pending on the original.

The caller that builds the copy, and probably the new save dialog with a proposed file name, still needs wiring so it calls this for each bound control. Tests should check four things. A modified value appears in the copy. The original field is unchanged. Invalid input returns false with a refusal. Unmodified controls leave the copy alone.